The double-to-text tests have two problems. The locale test only finds the locales the build generates when the test runner has set LOCPATH, so running the test binary by hand fails or skips them. When it fails, the message does not say where it looked. Separately, the exact-tie sampler walks binary-fraction exponents far past the point where a tie at the seventh significant digit can exist, and for the larger exponents it asks for a random range whose bounds are inverted. The tests should run correctly however they are launched, and sample only real ties.

Right now `ScopedNumericLocale` calls `setlocale(LC_NUMERIC, name)` and assumes the environment already points glibc at the build's locale folder. The comment says "see LOCPATH", and the test's strict check is guarded by `TOOLKIT_TESTS_LOCALES_BUILT`. That only holds when whatever launches the test sets LOCPATH. Run the binary straight from a shell and `de_DE.UTF-8` or `ps_AF.UTF-8` may be missing. The build then says both exist, so the `EXPECT_TRUE` fires with "not found under LOCPATH", a message that names no folder.

I'll have the build pass the folder itself as `TOOLKIT_TESTS_LOCALE_DIR`, and have the constructor `setenv("LOCPATH", ...)` before it calls `setlocale`. Glibc reads LOCPATH when it loads a locale, so setting it just before the call is enough, and the test no longer depends on its launcher. The same macro replaces `TOOLKIT_TESTS_LOCALES_BUILT` as the sign that the locales were built. That lets the failure message name the exact directory through string-literal concatenation. `setenv` needs `<cstdlib>`. I won't restore LOCPATH in the destructor: the saved locale string is usually "C" or something already loaded, and leaving the variable set is harmless for later tests. The build scripts must now define `TOOLKIT_TESTS_LOCALE_DIR` and drop the old macro, and any test-runner environment that sets LOCPATH can probably go. That needs a look in the build files. While I'm here, I'll also spread the one-line destructor and `ok()` over several lines. That is a layout change only.

The tie loop is a separate fault. For each `j` it draws odd numerators so that the values lie between about 10^(6-j) and 10^(7-j): `j` fraction digits ending in 5, which makes the seventh significant digit a 5. An odd multiple of 2^-j has at least as many significant digits as 5^j. 5^10 = 9765625 has seven, and 5^11 has eight, so for j of 11 or more no such value ends at the seventh digit. The bounds show the same thing. The lower bound is clamped by `std::max(1.0, ...)`, and the upper bound `10^(7-j) * 2^j / 2` drops below that clamped `low / 2` once j reaches 11. That hands `uniform_real_distribution` an inverted range, which is not allowed. Capping `j` at 10 keeps every valid case. At j = 10 the range from 0.5 to 0.512 leaves only 1/1024 = 0.0009765625, which I'll cite in the comment as the last example.

I'd rather cap the loop than patch the bounds. Clamping the upper bound or skipping empty ranges would hide the fact that no ties exist there, and would still produce values that aren't ties. A fixed limit that comes from 5^10 is clear and easy to check. Around j = 9 and 10 the `max(1.0, ...)` clamp is active, but the values it allows (1/512, 3/512, 1/1024) still have exactly seven significant digits, so they stay.

I'll also move the long description of the random sample mix from `kRandomSamples` to `for_each_random`, which is where that mix is built. It will say that 2^-84 to 2^84 is roughly 1e-25 to 1e25, so the old and new wording agree.

For testing, the locale test should pass when the binary is run without LOCPATH set, with `locales_tried` counting both locales. A missing locale should produce a message that names the directory. The tie loop should keep producing 1/1024 and the other seven-digit ties and never build an inverted distribution. A debug standard library that checks distribution arguments would catch any regression there.